ModelHuman still owns trigger dispatch, run statistics and item/trick bookkeeping. That ties the body model to world-side classes such as the dispatcher, spawn runners and the main game. That side is moving into a separate run object the world keeps. The BIRTH trigger must keep arming respawned bodies without going through the body model.

Today TriggersBIRTH::activate looks up the participant's respawns through RunScene, keeps those whose allowedSpawns list contains birth->spawnName(), and calls respawned->passToCurrentTrigger(birth). That helper lives on ModelHuman and forwards into the body's own TriggerDispatcher. ModelHuman no longer includes the dispatcher or trigger headers and no longer creates the dispatcher. Its run side now comes from a HumanRunMaker, so the body-side forwarding helper is probably going away.

Instead I fetch the dispatcher with respawned->triggerDispatcher(), ask it for the BIRTH handler, and arm it with the birth trigger directly. That needs the trigger_dispatcher.h include here. I also have to confirm that triggerDispatcher() exists on ModelHuman and getBirthHandler() on the dispatcher. A body whose dispatcher has no BIRTH handler is now skipped, which I need to check matches what passToCurrentTrigger did before. A test should pin that a respawn allowed for the spawn name gets armed, a disallowed one does not, and one without a birth handler does not crash.